The simulated boot does not start programs at the times the real machine does. Our boot ROM's power-on wait and head-stepping delays are scaled to the CPU clock, but the machines' own ROMs use fixed cycle loops. At 1966080 Hz those loops wait half as long, and 8-inch disks start a revolution earlier. The notes on the 8-inch loader also give a 51-cycle loop and about 1.19 MHz, which is not quite what the loader takes. I want boot start times that match measurements from an independent bit-level emulator, and loader notes that agree with it.

Today `build_boot_rom` takes the CPU clock and builds delays that come out the same in milliseconds at every clock. The boot ROM test checks exactly that: 250 ms, then 25 ms, then 25 ms, within 2 % and a few instructions. This is why the simulation drifts from the hardware. The machines' ROMs count cycles, not time, so doubling the clock to 1966080 Hz halves every wait. The boot then reaches the disk sooner, and on 8-inch disks it catches an earlier revolution. None of our tests checked when the program actually starts, so the wrong model went unnoticed.

I'm making the ROM delays fixed cycle loops, each sized as milliseconds at 983040 Hz. The ROM test will then check cycle counts rather than milliseconds. That test shows the delay loops, but not whether the whole boot lands where the hardware does, and that whole-boot timing is what users see. So in the boot tests I'm adding a table of start times taken from the reference emulator. Each case builds a disk with `options_for` and `build_disk`, sets `cpu_hz` on the default boot settings, runs `simulate_boot`, and compares `report_seconds` at the end cycle. The tolerance is 0.005 s, which is tight enough to catch a revolution's error but allows for small differences in instruction grain. I prefer absolute times from an outside source to ratios between our own runs, because ratios would only confirm that we agree with ourselves.

The cases need to cover the paths that behave differently. The 5.25-inch disk runs at both 983040 and 1966080 Hz, so the effect of the clock on ROM delays shows up directly (3.414 s against 2.813 s). The 8-inch cases span several program sizes (222, 3070 and 30720 bytes) so that several track visits are timed. There is a raw boot track of 3069 bytes at $2200, which bypasses the loader entirely. There are also two clocks close to the loader's limit, 1180000 and 1250000 Hz, which both must start at 1.170 s. Every case first asserts `BootOutcome::started`, so a boot that loses bytes fails plainly instead of showing up as an odd time.

The loader's per-byte cost is not a flat 51 cycles. It is up to 52 a byte, plus 12 more a page, which puts the 8-inch threshold at about 1.18 MHz rather than 1.19. The comments in `EightInchAtOneMegahertzLosesBytes` and `AFasterClockBootsEightInch` need to say that. The byte-loss reasoning itself still holds with a 51-cycle repeat for the re-read byte. The case list in the faster-clock test probably needs a look as well, so that its boundary agrees with the new figure.

Other places also need changes. The boot ROM test stops passing a clock to `build_boot_rom` and reads visits from `m.watch.visits`. The listing should report the minimum clock from the loader's cycles per byte and per page, and the fast loader's 864000 Hz figure becomes 863637 Hz. Those live in other files, and the listing tests there need updating with them.